Two test suites, the channel fixture tests and the render-command tests, each publish the same "dunes" channel of flat-coloured pictures through the test HTTP server. Each keeps its own copy of the image colours, the sizes and the XML building, and the copies have already drifted: one writes font colours and a provider title, the other does not. I want one shared way to publish that channel and format colours, so both suites stay in step and new pixel tests can reuse it.

Today ChannelFixture::Publish serves "/wylo.xml" listing only "dunes", encodes count 40 x 30 JPEGs filled with ImageColour(k), and writes a Channel.xml whose images carry a title ("Dunes" for k == 0, "Image k" otherwise), a background and a font, formatted by a file-local HexText. The pictures carry no Last-Modified. RenderCommandTest::Publish repeats the loop with its own formulas. It formats the background by hand with snprintf, omits the font and the provider title, and stamps each picture std::time(nullptr) - 3600. I am moving all of this into the support code that already publishes channels, next to PublishChannel. The colour formulas and the 40 x 30 size go into a small struct of static functions and constants. The publisher takes the server, the count, extra image XML and an optional lastModified, so the render tests keep their hour-old timestamp and the fixture keeps std::nullopt. HexText moves there as well and becomes a declared function, because the publisher needs it and callers may too.

The fixtures keep their thin ImageColour and BackgroundOf wrappers, and ChannelFixture its FontOf, that forward to the shared struct, so their test bodies don't change. The render tests now get font elements and a provider title they never saw before. That is probably harmless, but I still need to check that none of their expectations depend on those being absent. The helper's source needs cstdio for snprintf. Its header needs ctime, optional and the Colour header.